When the error browser page comes back to the front after a new validation run, or after the current file changes, it keeps showing the error from the previous run. That error may no longer exist or may mean something different. The page should refresh to the current error whenever the run or file has changed. It should keep what is on screen when nothing has changed.

Today Activate shows an error only when nothing is displayed yet (shown_.record == 0) or when a jump request is waiting. Anything else on the page stays put. After a new run the log is rewritten, but the page still holds the old entry_ and record, so the user sees stale data. I need a cheap way to tell whether what is on screen belongs to the current run.

I'll build a stamp from what the session already exposes: the config's ErrorCount, the run's EndTime, LastRunDate and CurrentPath. These are joined into one string. ShowError records this stamp whenever it decodes an entry. Activate then re-shows the current error when the stored stamp differs. This is simpler than hooking every place that starts a run or opens a file. Including CurrentPath also covers switching files. Activate already clamps current_ into range first, so a shrunken error count can't make it read past the log. The header comment on Activate and a new member for the stamp go with it. The test should pin down two things. Activating again in the same run keeps record 1 even after set_current(2). Changing LastRunDate makes Activate show record 2, the error at the current index.